A live spectrum display hands its curves to the diagram at every frame, and each slot copies the whole value and phase blocks every time. When the measurement gives up its blocks, the slots should take them over and return their former blocks, so the copy is avoided.

Right now tDiaCurveData only carries const pointers to borrowed memories: y0fd_Val, y0fd_ph and y0td_Val. So putCurves has no choice but to copy them through SetOriY and SetOriPh. A const pointer can't express ownership. To trade blocks, the record also needs to reach the owning unique_ptr entries. I'll add two optional pointers to unique_ptr<Tsamplemem>, ownVal and ownPh, that stay null by default. With that default, every existing lender and aggregate initializer keeps working unchanged and still gets copied. I'd rather not make the record own the blocks outright, because most lenders only borrow.

The slot may swap only when the owner entry really holds the very block being shown. Otherwise it must fall back to copying. If phases are shown but not owned, it must copy both. curveRecordsOf has to fill these pointers only when the TGdata it gets is the one being exchanged. Tcurve then needs a swapping setter that leaves no phases when none are given. A test should check that the blocks are swapped both ways, that the display copy stays the slot's own, that borrowed records are still copied, and that a frame without phases leaves the slot with empty phases.